When a project cannot be saved, the alert repeats itself. Its wording opens with "The project “…” could not be saved:" even though the alert around it already says that. A full disk can surface the name of a file inside the package, such as its data file, instead of the project. The system's reason trails off without a full stop. Save failures should name the project briefly as "“path”: …", give the system's reason as a finished sentence, and never point at files inside the package. The user should see where the save failed and why, and nothing about how it works inside.

Today every save failure the package writer raises as an HLPackageError begins with "The project “%1” could not be saved: ". The tests pin that prefix in several places: the faulted-save table, the archiver refusal, the media copy on a full disk, and the name-too-long check. The alert that shows these messages probably already has a headline saying the save failed. The prefix then only repeats it and pushes the path into a long first line. I want the message body to open with just the quoted project path and a colon, followed by what went wrong. The name-too-long case then reads "”: its name is too long" and still mentions the 255-byte limit.

The second problem is the full-disk path. When writing hits EFBIG, the child process output contains the system's text, but without a full stop. It can also carry the path of a file inside the package, such as ProjectData, because the reason is built from what the failing file call reported. The user never chose that file and cannot find it. I want the system's reason to stand at the end as a sentence with a full stop. I also want no name from inside the package to leak, just as the hidden ".saving-" folder is already kept out. On the read side the same idea applies: a preview that cannot be remade is explained by the media's name, with its Source or Preview file path taken out of the reason.

To report the system's reason without the file path, the writer needs the errno and not just a formatted string. That is why the copyFolder hook gains a fourth argument, an int pointer for the error number. HLFileClone::linkFolder needs the same parameter, because the name-too-long test hands it straight through. Parsing errno back out of the reason text would be fragile and locale-dependent. The recovery note in the reader already works this way, switching on systemError(). Carrying the number keeps the writer's decision about wording in one place. A hook that fails without a system cause, like the "Permission denied" one, may leave the error untouched. The writer must therefore fall back to the string reason when no number is set. The diskFull hook fills in ENOSPC alongside its strerror text.

For edge cases, the media-copy failure must still name both the project and the media. It should open with "“package”: its media could not be copied into it. The media “" and end with "” could not be copied: " plus the strerror text and a full stop. It should stay free of the Images, Videos, Audios and Source folder names and of stray double quotes. The faulted-save table still checks that the reason it supplied appears, and that neither ".saving-" nor ".Holiday" shows. A reason that already ends in a period should probably not get a second one; I'll keep that in mind when adding the stop.

Other places need the new hook signature: every WriteHooks user and the real copy implementation. The reader's recovery note no longer names the parent folder in its EACCES advice. It uses the bare strerror text there because the note already names the location.

The tests should pin down five things: the shortened prefix in each failure path, the trailing full stop after the system reason, the absence of "ProjectData" in the full-disk output, the unchanged old tree and no leftovers, and that the hook's error number reaches the message.